Tests that install a table-creation hook must clear it by hand at the end of the test body. If a test stops early, the hook leaks into later tests and can make them pass or fail for the wrong reason. Every test should start with no hook installed.

Today the tests in EjecucionSQL that need a missing table to be created call InstalarCreacionTabla with a handler, run their statements, and finish with InstalarCreacionTabla({}) to uninstall it. That reset is the last line of the body. It does not run when a fatal assertion or an exception ends the test first. Each new test that installs a hook also has to remember to add it. A leaked handler would quietly create tables in unrelated tests, such as the cache test that follows, and hide real failures.

I want the reset to be the fixture's job, probably in its TearDown or destructor, so it runs however the test ends. Then the trailing calls in AMissingTableIsCreatedAndTheStatementRunAgain and ACreationThatRaisesCounts… are redundant and can go. I still need to check that the fixture really does the reset, and that no other test relies on a hook left installed. A useful test would install a hook, end early, and confirm the next test sees a missing table reported rather than created.